The reincarnation-site tests still reach into the generator's private members through a test-access class. That ties them to the generator's internal layout rather than to the placement behaviour they check. These tests should drive site creation, levelling and the search directly on the run state a phase works on, and read sites, counts, steps and the error status from there. The generation result's list of placed sites also needs a guarantee: it must include every site record the run made, even when an earlier object record looks like an empty slot.

Right now the fixture's placeAt calls Access::createReincarnationSite on the generator, passing player, wildies and the four rectangle bounds as separate int16 values. The assertions read Access::sites, Access::wildieCount, Access::steps and Access::sorPlayer, plus the generator's ScriptError and Scripterr members. Levelling goes through Access::levelReincarnationSite. Each of the Access calls works only because the access class is a friend of the generator, so any reshuffle of the generator's fields breaks the tests even when placement behaves the same.

The placement code is moving to free functions that take the pieces of state they touch: heights, the site table, the image, the placed counts and the run. The tests should call those functions the same way a phase does. I'll add a small place helper on the fixture. It takes the player, the wildie count and a SearchRectangle and calls placement::CreateReincarnationSite with the harness's heights(), sites(), image(), counts() and run. placeAt then becomes a one-cell rectangle built from the converted x and y. I could keep a thin wrapper that mimics the old six-argument signature, but passing the rectangle as one value matches how the search and scatter tests are being rewritten, and it keeps the bounds' order visible at the call site.

The checks move with the state. The site table now holds cells with named x and y fields instead of a two-byte array, so the check on entry 1 compares .x and .y separately against 60. Wildie totals come from counts().wildies, steps from harness->steps(), and the failure text and flag from the fixture's status(). The levelling tests set sites().lastPlayer in place of sorPlayer and call placement::LevelReincarnationSite with heights and sites only. Levelling should need nothing else.

The edge cases must survive the move unchanged. A rectangle of {5, 60, -1, 60}, whose negative upper bound has to be exchanged, must still throw ScriptFault. A lastPlayer of 4, outside the table, must still fault in levelling. A failed search must still leave exactly one record at the origin with "Insufficient land for SOR! ", no wildies and one step. A player outside the table must still place nothing but advance steps to 2. All of these keep their existing expectations, so any difference shows up as a regression in the new entry points rather than as a test rewrite.

I also want a whole-run test of the result's site list. The script raises an island, adds an OBJECT line whose model and type are 0, then two RSITE lines for players 0 and 1, run with two players and seed 3. A record like that reads the same as an empty slot. If the site list were built by walking object slots and treating such a record as the end, or as a gap to skip over, the sites after it could be lost or misnumbered. The test asserts success, an object count of 3 and exactly two sites. For each player it also checks that the site's player field matches and that its x and y equal those of the record in slot 2 + player. That ties the reported sites to the level data itself instead of to some separate bookkeeping that could drift.

The sibling test files, for the site search, scattering and the interpreter, get the same treatment. Their fixtures gain helpers over the placement functions, and they construct a Generator instead of clsRMG. I still need to check that the PlacementFixture exposes harness and status(), and that nothing else still depends on the old access helpers before they go.